The homography fit reports several raw numbers: how much of the field model it found, the residual before and after refinement, whether the refinement was accepted, how many field elements it matched and how many model points were in view. Nothing turns these into a single judgement of whether the answer can be trusted, so every caller has to guess. We want one score between 0 and 1 derived from the fit. It should be high when the homography is right and low when the drawn field sits far off the real markings, so callers can accept or reject frames consistently.

Today `fitHomography` returns a `HomographyFit` with `found`, `accepted`, `residualBefore`, `residualAfter`, `elementsFound` and `pointsInView`, and the existing tests only check the fit itself and its refusal of bad input. I am adding a small confidence function in its own header under refine, next to HomographyFit. It maps a fit to a number: `found` scaled down by the residual, as found / (1 + (r / 2)^2), and by how many markings back it, as min(1, elements / 4). The residual uses `residualAfter` when the refinement was accepted and `residualBefore` when it was not. A rejected refinement means the homography we hand back is the one from before, so its residual is what counts.

I prefer a closed-form, hand-checkable formula to something learned or heavily tuned. Each factor has an obvious meaning. A 2 px residual halves the score, and fewer than four elements caps it in proportion, since two markings constrain a homography poorly. The formula can be tested exactly. The edge case I have to guard is `pointsInView` of zero: a default-constructed fit has nothing in view and must score 0 rather than divide by zero or report a full score. The nothing-found case also has to come out at 0.

The tests should pin the formula with worked cases to 1e-12. The cases are perfect (1.0), a 2 px residual (0.5), half found at 1 px with four elements (0.4), two markings (0.5), nothing found (0.0), and a rejected fit whose before-residual of 2 px gives 0.45. To catch a wrong residual being picked, I set the unused residual to 99 in each case. A second test runs the real pipeline. The true homography refined from the first perturbation should score above 0.9. The same truth shifted by 400 px, which puts nothing of the model where it is drawn, should score below 0.3. Callers that want this score probably still need a look.